In the match-matrix view, each pair cell is supposed to fill exactly its own square of the grid. It does not do this reliably. The small overlap that closes the seams between cells is tied to the view's zoom and not to the size a cell actually has on screen, so cells can spill into their neighbours or leave hairline gaps. I want each cell to cover its square and nothing beyond it, at any cell size. I also want real on-screen rendering checks for this, and for the inlier lines in the two-photo pair layout, so such drift is caught.

Right now `glPaintMatchMatrix` scales the model view by the cell size in pixels, using `sink.Scaled(cell, cell, 1)`. After that it computes an overlap `eps` as `0.5 / frame.zoom`, falling back to 0.5. Everything drawn after the scale is in cell units, so `eps` is meant to be half a screen pixel in those units. The zoom does not describe that. At zoom 1 the value is half a whole cell, and that is far more than a seam filler: a cell reaches halfway into the squares around it. The zoom only enters through `PaintFrame::zoom`, which `GlPaintFrame` fills from `glGetCurrentZoom()`.

The cause is that the wrong quantity feeds `eps`. Half a pixel in cell units depends on the whole scale in force at that point, and that includes the cell scale. I could multiply the zoom by `cell` by hand. But that repeats what the transform stack already knows, and it breaks again if another scale or transform is added earlier. The better choice is to read the scale back from the current model view and divide 0.5 by that. `PaintFrame` probably needs a `ModelViewScale()` reading for this, and I want it to have an overridable hook so the recording tests can fix the value without a GL context. With that in place the zoom field has no remaining use. I'll remove it from `PaintFrame` and stop setting it in `GlPaintFrame`, so no one uses it again by mistake.

There are two edge cases. If the scale reads as zero or negative, which can happen with no context or a degenerate transform, I keep the 0.5 fallback behind the `z > 0` check. The `all_photos` path widens the grid and so changes the cell size, but the reading-back approach handles that without special code. The existing recorder test that set `frame.zoom = 2` must change to set the model-view scale to 2 instead, meaning cells two pixels wide. Its name should then say that the overlap is half a pixel, not that zoom shrinks it.

The recorder tests only check vertex values, so I also want a pixel test that renders for real. The test needs three null images with two of them paired, an inlier count at the top of the colour scale, and the matrix painted into a window with an automatic view size. Then I check the screen. The off-diagonal cells (0,1) and (1,0) should show the jet colour for 1.0. Cell (0,0) should stay white. The last pixel column of a coloured cell should still be coloured. A pixel just inside the next row down should be white, which is the direct check for bleeding. I'll compare under a 0xf0f0f0 mask, because rounding the colour to bytes and the GL output can differ slightly.

While I have the pair view set up, I'll also pin down `glPaintMatch2D`. Two photos of different sizes go side by side, and the second is scaled by 2 and offset. One inlier match joins a feature in each photo. Green should appear at both ends, nudged one pixel inward, and at a point partway along the line. This checks that the pair layout maps feature coordinates to screen pixels the way I expect.

The earlier sparse-points test already searches a 3×3 neighbourhood for a colour inline. The inlier-lines test needs the same search, so I'll pull it out into a small `Near` helper and use it in both. I'll also include `GlobalUtil.h` so the expected cell colour comes from `GetJetColor` and is not hard-coded.